When a caller asks for the address of a list inside a record that was just copied, the list's elements are still shared with the original. The caller then writes into them, and each element gets its own private copy one at a time, so the slow reads of every element happen one after another. Lists should be made private together with their elements in one pass. This must stay correct when memory runs out part way: the original must be left whole, nothing may leak, and the tests should prove it.

Right now the out-of-memory test builds a request with a text kept apart, a nested server client info and an owned setup error. It copies the request with each allocation failing in turn, using `qztest::FailAllocationAfter`, until one copy succeeds. After every attempt it checks that the original still renders the same, and that the copy that succeeds renders identically. The loop is written inline around a plain copy.

The storage side is changing. `getlistobject` on a node that was shared will copy every element of the list in one pass, so the elements' cold reads can overlap instead of coming one by one. That pass allocates once per element, and it can throw `std::bad_alloc` with some elements already private and the rest still shared with the original. The current test never reaches this path. Its copy of a record whose addresses are already out is a real copy, and nothing asks for a list address through a shared handle.

I want the same fail-each-allocation loop for a second scenario, so I am pulling it into a helper. It takes the original and a callable that makes the copy. Duplicating the loop would be worse, and a `std::function` keeps the helper simple. I still need to check that `<functional>` is reachable from the test. The `ASSERT_EQ` inside the helper only returns from the helper, which is enough here. The first scenario becomes a lambda that just returns its argument.

For the new scenario I build a fresh request that was never exposed. Its compositions are "a", a 40-character name so one element owns a separate text allocation, and "c". The copy lambda copies the record and walks `Get(copy, ClientSetup::kClientCompositions)`. I am assuming that taking the list this way goes through `getlistobject`; I need to confirm that. For each composition's entity it writes the client name back to itself, which makes the entity writable without changing what it renders. Failures can then land in the list copy, in any step of the element pass, or in the per-entity writes. Each of these must leave `shared` rendering as before. The half-built copy must unwind with no leaks, and reference counts on elements left shared must come back into balance; the sanitizers catch the leak side.

The test should pin down three things. First, every failing attempt throws `std::bad_alloc` rather than leaving corrupted state. Second, the original renders unchanged after every attempt. Third, some attempt below the 10000 bound succeeds and produces a copy that renders identically, since the values were written back exactly as they were.